Mapping the corrected cells to display pixels runs one pixel at a time through the lookup table, which is slow on large images. When the equalizer tone curve is off, the mapping should run much faster on AVX2 processors while giving exactly the same pixels.

Today `mapBlock` builds every pixel word from `table_`, a 65536-entry lookup, then applies the channel masks or the grey mean. Without the equalizer the level is just a formula: clamp, subtract `lo`, scale by 256 over `span`, cap at 255. A vector kernel can compute that directly on blocks of 8 × 8 cells. A per-byte gather from the table would not gain much. I also want to avoid a true division per lane. So `prepare` precomputes a magic multiplier and shift and stores them with the masks, grey flag and `greyScale_` in a `MappingConstants` member, plus a `linear_` flag. That flag is true only when `eq.CKB_EQ` is off, `lo` lies in 0..65535 and `span` is at most 65535, which keeps the numerators within the exact range. I then move the existing per-pixel body into a private `mapPixels` so it can cover the right columns and bottom rows left over after the whole blocks. It also stays the fallback when AVX2 is missing or the block is under 8 in either direction.

The test should use dimensions that are not multiples of 8, so the block, right and bottom parts are all hit. It also needs values outside 0..65535 and the degenerate thresholds: minimum = maximum = 0, and maximum = minimum + 1. It should cover the grey mode and mask combinations, including only one channel checked. Every pixel must match the scalar rule.